The scaled-drawing tests miss two kinds of misplacement. For the disc mask they check only where the ring and hub start along the middle row and column, so a disc drawn off-centre at scale, such as one built from pixel corners instead of pixel centres, can still pass. The box comparison for text, stamps and inserted pictures can only demand either the top-left corner or all four sides, yet a reversed stamp stands on its bottom corner. I want the tests to pin the scaled disc's centre and to check exactly the box sides each drawing is anchored by.

Right now TheDiscMaskScalesAcrossAndDownOnItsOwn finds, on one line through the middle of the mask, the first black pixel (the ring) and the first white pixel after it (the hub). It compares each against the on-screen position times the scale, with a tolerance of one scaled pixel. That pins the left or top edge only. A disc whose centre sits half a screen pixel off, which is what you get by scaling from pixel corners instead of pixel centres, still has its leading edges within tolerance. So the symmetry of the scaled disc goes unchecked.

I'll extend the edges helper to report the last black pixel too, by searching from the right end with reverse iterators. Once there are three numbers, the std::pair no longer fits, so a small Edges struct with ring, hub and last reads better. The midpoint of ring and last is the disc's centre in pixel indices. Each pixel is sampled at its centre, so the screen disc is centred on the screen's centre pixel's centre, at screen / 2 + 0.5 in continuous coordinates. Scaled along the line, that is (screen / 2 + 0.5) * along, and the pixel-index midpoint lies 0.5 below it. I allow 0.5 of slack, since ring and last are whole pixels and their average can land on a half. This assumes the mask code really samples at pixel centres. It probably needs the matching fix, and I still need to look at maskAt for that.

While I'm there, I compute the on-screen edges once per screen size instead of recomputing them for every scale and direction. I also build the message prefix once as a string, so the three expectations share it.

The second issue is expectScaledBox. Its bool means either "check the top-left corner" or "check all four sides". Text plans and stamps are anchored at their top-left, and inserted pictures fill their whole box. A reversed stamp, though, is placed by the corner it stands on, which is the bottom-left. Its glyph extents at scale need not scale exactly, so demanding the top edge there tests the wrong thing. The stamp's top edge really depends on how tall the glyphs rasterise at that size. I'll replace the bool with side flags, Left, Top, Right and Bottom, that can be combined. Each call site then says which sides must land at the scaled place: Left | Top for text plans, Left plus Bottom or Top depending on stamp.reversed for stamps, and all four for inserted pictures. The helper itself, and the flag definitions, change to match. Only the sides that are set get the tight comparison, and the rest are left loose.

An enum of flags beats a second bool or a corner enum. A corner can't express "all four sides", and two bools would make call sites unreadable. With flags, every expectation states its anchoring, and a comment can explain why a reversed stamp uses the bottom.

For edge cases, the reverse search has to find a black pixel, or last becomes meaningless. Both kCoverSize and kMiniSize masks have a ring on the middle line, so it will. The centre check should hold for every scale in kScales, across and down, including non-uniform ones where along differs from the cross-axis factor used for middle. The tests should pin the disc's centre to the scaled centre-pixel centre within half a pixel, and pin each drawing's anchored sides exactly.